Exporting a large mind map to PNG is slower and heavier than it needs to be. Today the painting thread also filters every band, and each band's filtered rows are kept whole in a separate buffer until another thread deflates them. That costs an extra band-sized buffer in memory, and the filtered rows fall out of the cache before they are compressed. The band writer also exposes a second, two-stage way of writing, with its own error state. I want a single, simpler way to write bands, lower peak memory, and an export that is at least as fast, producing identical images.

Right now the export loop paints a band into one `QImage`. `prepareBand` then filters the whole band into a `PreparedRows` buffer sized to the full band, and a `std::async` task runs `compressPrepared` on that buffer while the next band is painted. The writer keeps two error states because the two stages run on different threads: `m_prepareFailed`/`m_prepareError` for filtering and `m_failed`/`m_error` for deflate and writing. `failed()` and `errorMessage()` merge them. `writeBand` already does the better thing internally. It filters small batches sized by `kBatchBytes` and deflates each batch straight away, so the rows are still in cache.

I would rather move the split. The painting thread only paints, and the worker thread calls `writeBand` on a whole band, which filters, checksums and deflates it. Painting takes about as long as all of that together, so the two threads stay balanced. The cost is a second band image, which replaces the two full-band filtered buffers. Everything a band needs then belongs to one stage, so `m_rowsPrepared` becomes `m_rowsWritten`. `acceptBand` can report through `setError`, and the second error state and the `PreparedRows` API go away. The header comment should say that bands go in one at a time, from one thread at a time.

For the ordering, iteration i paints `bands[current]`, then waits on the previous future, which was working on the other image, and only then launches `writeBand` on the band just painted. So a band is never painted while it is being encoded, and the `get()` makes the writer's state visible to the next thread. On a failure the loop stops, and `finish` probably reports the first error. The last band can be taller than the rows that remain, and `count` clamps it. Tests and callers that used the two stages need to switch to `writeBand`.

The tests should pin down that a random image written in 40-row bands decodes back to exactly the same pixels. They should also check that the ISA-L path for huge sheets still writes through `writeBand`, and that a band of the wrong format or a missing row still makes `finish` fail.